The test that checks every menu action in the main window is enabled has a brace-initializer list wrapped early, leaving m.UpdateCheck alone on its own line. The list should follow the project's line-length formatting so the formatter check passes and the test reads cleanly.

In the MainWindowTest case EveryWindowOfTheMenusIsPresentAndEnabled, the loop walks a braced list of QAction pointers and expects each to be enabled, printing the object name on failure. The third row of that list ends after m.KeyConfig, and m.UpdateCheck plus the closing brace sit on a line by themselves. The joined row still fits the column limit the formatter uses, so it probably wants that element pulled up. Nothing about the test's behaviour is wrong; the fix is layout only.

I'll join m.UpdateCheck onto the row with m.BigPanelOpen through m.KeyConfig, keeping the same order and the same members, so the set of checked actions stays identical. The loop body and the following visibility check on m.MoveToCenter stay untouched. No new test is needed. The existing test passing unchanged would confirm it, along with a clean formatter run.